When an object file has more runs than the map can hold, the range merging only ever joins program ranges. If the configuration or EEPROM images are fragmented enough to push the count over the limit, merging stops and the map overflows its capacity. Holes inside the EEPROM image are also filled with the 14-bit erased program word, but an erased EEPROM byte reads FF. The output should stay within capacity for any mix of runs, merge within any single image but never across images, and fill EEPROM gaps the way an erased chip would.

Right now merge_ranges scans adjacent pairs and breaks as soon as the second range starts at or above kConfigAddress, so only program ranges are candidates. If no candidate exists it bails out, trusting a comment that the configuration and EEPROM runs alone can never be so many. That assumption is what I want to drop. A scattered EEPROM image can probably exceed kMaxRanges by itself, and then the loop exits with g_range_count still too high. Separately, put_code fills any unused address with kErasedWord (0x3FFF), which is wrong for EEPROM addresses at or above kEepromAddress, where the erased value is 0xFF.

My fix is a small image_of helper that classifies an address as program, configuration or EEPROM using the two boundary constants. The merge loop then takes the smallest gap over every adjacent pair whose two ranges lie in the same image, which stops merges across an image boundary and never writes filler into the gap between program and config. I compute each gap once and track best_gap rather than recomputing the gap of the current best. I could have kept the early exit as a guard, but only three images exist, so the map can hold more than three ranges only if some image holds at least two, and kMaxRanges is surely above three. A same-image pair therefore always exists, and I remove the early exit. The fill in put_code picks kErasedByte for image 2 and kErasedWord otherwise.

A test should pin down four things. First, an EEPROM image with enough separate runs to exceed kMaxRanges ends up within the limit. Second, the merged EEPROM holes read as 0xFF while program holes still read as 0x3FFF. Third, no merged range spans two images. Fourth, when program gaps are larger than an EEPROM gap, the EEPROM pair is the one merged first.